The workbook test fixtures can write .xlsx and .ods packages and plain files, but not an arbitrary zip package with chosen parts. Tests for zip-based formats need to build such packages part by part, with exact names and content, so the readers can be checked against them.

The fixture helpers already include writeOds, which opens a QuaZip in mdCreate mode, writes into it and returns true only if every write succeeded and the zip reports no error. writeFile covers plain bytes. Nothing lets a test put its own list of named parts into a zip, so any test that wants a malformed or unusual package has to write one. I'll add a generic writeZip that takes a list of (name, bytes) pairs and writes them in order. Order matters because some formats expect, for example, a mimetype entry first. A list keeps that order, and a map would lose it.

I'm following writeOds closely. Each part gets its own QuaZipFile opened with QuaZipNewInfo(name). I check that the whole buffer was written, close every file even after a failure, and close the zip before checking getZipError. The header also needs the declaration with a comment saying the parts go in the given order. A test using it should verify that it returns true and that a reader opens the result.